Adding a folder of many files is slower than it needs to be. Each probe's codec contexts and read buffers, a few hundred KiB each, get pages of their own. The system maps and zeroes those pages on every open and takes them back at every close. Repeated opens should reuse the memory the previous open freed. Worker heaps must still not keep memory for the rest of the process's life.

Today ReturnLargeBlocksWhenFreed fixes glibc's mapping threshold at 256 KiB and its trim threshold at 128 KiB. Every block of 256 KiB or more therefore gets its own mapping. A probe allocates codec contexts and read buffers of that size, so each open faults in and zeroes fresh pages, and the close unmaps them. That tax is paid on every file of an add. I will raise the mapping threshold to 32 MiB so those blocks come from the heap and the next open reuses them. I will raise the trim threshold to 1 MiB, above what one open frees at the top of its heap, so an add of many files keeps its pages. Fixing the thresholds still stops glibc from adjusting them after a very large free. A worker heap's top therefore stays bounded, and what sits below the top goes back through ReturnFreedMemory when the work ends.

The old name no longer describes the function, so I am renaming it to SetAllocatorLimits and updating its callers, which still need a look. The existing memory test should now call ReturnFreedMemory after the worker joins and then check resident size. A new test should open repeatedly with aligned blocks and count minor faults, expecting fewer than one per open once warmed up.